The region window opened by double-clicking a region on the cockpit lives on its own. It can end up behind the cockpit. It stays on the desktop after the cockpit closes, showing a month that nothing refreshes. It also cannot step months together with the cockpit. The region window should belong to its cockpit. It should stay above the cockpit and follow the cockpit's month, including when PageUp/PageDown is pressed in the region window. It should close when the cockpit hides.

Right now openRegion creates the region window with `new TfrmRegiao` and no parent. The window system has no reason to keep it above the cockpit. When the cockpit closes or hides, nothing touches it, so it stays behind on the desktop with a stale month. I'll construct it with `this` as owner. That makes the cockpit its transient parent and ties its lifetime to the cockpit's, while WA_DeleteOnClose stays false so the window is reused. I'll also connect its new MonthStepRequested signal to showMonthBeside. The cockpit does the month step and then refreshes the region, so both windows always show the same month.

For closing, I'll override hideEvent rather than hook only Close or the Escape handler, so every way of hiding the cockpit is covered. I skip spontaneous hides such as minimizing, because those come from the window system and the region window should stay open for them. The header needs a matching hideEvent declaration, and the source file a QHideEvent include. The test should check four things. The region window's transientParent is the cockpit's window. PageDown in the region window moves both windows to February while focus stays in the region window. PageUp on the cockpit brings both back. Closing the cockpit hides the region window too.